When the cleanup agent runs under systemd with its output going to the journal, every log line is recorded at the same priority and carries a redundant timestamp. Failure messages also show up as ordinary records. The log level should map to a journal priority, and fatal errors should be recorded as errors, so that journalctl filtering works.

Right now CHostApplication gives CHostLogger either the error stream or the output stream, depending on whether JSON output is selected. The logger writes a UTC timestamp, the level name, the escaped module name and the escaped text. Fail writes "cleanup-agent: " plus the escaped message to m_err with no priority marker. The journal reads a leading "<N>" as the syslog priority, so without one every line gets the default priority. I plan to have the logger take a flag saying whether its stream is connected to the journal. I decide this once, in the constructor, using the same chosen stream. In that case the timestamp is dropped and a priority prefix is added. I base the check on JOURNAL_STREAM matching the stream's device and inode, not on the environment variable alone. An inherited variable where stdout was later redirected would otherwise turn the prefixes on wrongly.

Fail writes to m_err, and in non-JSON mode that is probably a different stream from the one the logger uses. So Fail needs its own per-stream check, done by asking for an error-level prefix for m_err. main's two std::cerr failure paths need the same treatment. Only std::cout and std::cerr can be identified this way; any other ostream, such as a test's stringstream, gives no prefix. Tests should check exactly that: no prefix when JOURNAL_STREAM is unset, malformed, or names a different inode, and the expected "<3>"-style prefix for each level when it matches fd 1 or 2.